Players have no way to see what a word means. The game ships a definitions file with its assets, but nothing at start-up makes it reachable, so game screens cannot ask for a meaning. The meaning of a word should be available to any screen that holds the app-wide services. The file should be read only when a meaning is first asked for, so start-up gets no slower. Code and tests that build the services without definitions should keep working unchanged. Separately, the start-up check that SQLite works should go through the project's own SQLite wrapper rather than calling the C library directly.

Today the start-up loader builds an immutable Services record from the dictionary, level store, damaged-save path, repository, snapshot, sound and clock, and nothing more. Services has no slot for word definitions, so no screen can get at them. The loader also has a prepareSqlite step. It opens an in-memory database with sqlite3_open_v2, saves the error text from sqlite3_errmsg or sqlite3_errstr, closes the handle, and fails if the return code is not SQLITE_OK. That is the only reason this file includes sqlite3.h.

I plan to add a std::shared_ptr<DefinitionLibrary> member to Services. The constructor takes it as a last parameter that defaults to nullptr, after the defaulted clock. Tests and other callers that build Services directly then compile as they are, and they simply have no definitions. The header comment needs to say that a null library is possible, so any consumer must check for it. In the loader's "build the services" step I pass DefinitionLibrary::fromAssets(env_.assets). That creates the library object, and judging by how the benchmark uses it, the actual read and parse happen on a worker at the first request. Loading eagerly during start-up would add file parsing to the time before the first screen shows, and lazy loading keeps that cost off. I do not add a separate loader stage for definitions, because a missing or broken definitions file should not stop the game from starting.

For prepareSqlite I replace the raw C calls with sqlite::Database::open(":memory:") inside a try block, and pass e.what() from a caught sqlite::Error to fail. The include of sqlite3.h goes, and data/sqlite.h comes in. Behaviour should be the same, assuming Database::open throws on a failed open and closes the handle when the temporary goes away. The step still reports failures under the same "prepare the SQLite library" label before it moves on to openDatabase. I should confirm the wrapper's open really does throw sqlite::Error and does not return a status.

Tests should pin down three things. Services built through the loader carries a non-null definitions library. Services built directly without the argument has null definitions. A SQLite open failure still comes out as a failed outcome that carries the library's message.